The collection status bar has two problems. It blends into the collection above it with no visible edge. Also, while a metadata refresh runs, the progress text has to share the row with an always-on stretch, so long progress messages get cut off sooner than they should, even though the record count they replace is hidden. The bar needs a faint line along its top edge. During a refresh, the progress text should get all the free width. The progress label should also be easy to find from tests.

Right now the constructor builds a QHBoxLayout in this order: progress bar, progress text with stretch 1, stop button, count, then a stretch of 1, and the slider group after that. refresherChanged toggles the visibility of the progress widgets against the count, but the trailing stretch never changes. So while a refresh runs, the progress text and the spacer split the spare width, and the text, whose size policy is Ignored, gets elided well before the room runs out. When idle, that spacer is what pushes the slider group to the right edge of the bar, so it has to stay.

The least invasive fix is to keep the spacer and change its stretch factor. I keep a pointer to the layout and record the spacer's index right after addStretch, as count() - 1. Then refresherChanged sets that stretch to 0 while running and back to 1 otherwise. Removing and re-inserting the spacer would also work, but it means reshuffling indices, and the slider group comes after the spacer, so changing the stretch is simpler. Adding the members means the header needs a forward declaration of QHBoxLayout, with defaults of nullptr and -1. refresherChanged must only run after the index has been set, which it should if the constructor calls it at the end. That still needs a check.

For the divider I override paintEvent. It calls the base implementation, then draws a one-pixel line across the top using WindowText at alpha 0.15. Taking the color from the palette lets it follow the dimmed palette the bar already sets. I also give the progress label an object name so tests can find it with findChild. A test should start a refresh and check that the progress text's width spans the space up to the stop button, then check that the spacer gets its stretch back once the refresh ends.